Each program's tests carry their own copy of the same helpers. Every test file declares its own input/output case struct and its own loop over run, and each one times by hand whether a session's output closes soon after the last answer. Failure messages print the raw input. Teams want one shared way to check a table of expected answers and whether an interactive program ended, with clearer failure output.

Today the arrangements, prodsum and splice tests each define a Case struct, and each loops over it with EXPECT_EQ against Outcome{output, "", 0}, streaming the raw c.input on failure. For control bytes or empty input, that shows badly. Prodsum has an expect_ended helper, and arrangements inlines the same steady_clock check: line(10000) must return empty, and the wait must stay under five seconds. I want expect_answers(program, cases) in the testing run library, taking a span of Case, to label failures with the program name and shown(c.input). I also want a Session::ended() that returns a testing::AssertionResult rather than firing EXPECT macros itself. Returning an AssertionResult lets callers write EXPECT_TRUE(session.ended()) and get the line of the failing call site. Its message can say exactly what went wrong: either the text the program still wrote, passed through shown, or how many milliseconds the output stayed open.

The library file needs <chrono> and probably an include of testing/difference.h, which likely supplies shown. Case must move into the header with string_view fields. Prodsum's error tables reuse Case with its output field holding a message, so they need their own local struct. The test files drop their <chrono> includes. The existing Answers and session tests should keep passing unchanged through the new helpers.